Setting a very large HTTP body cap currently gets accepted as-is. The response buffer can then grow past what its 32-bit size count can hold. Large caps should be bounded to a sane maximum, so that oversized settings cannot break body buffering.

Right now Http_SetBodyCap stores any positive value straight into g_bodyCap. Zero or negative values fall back to HTTP_DEFAULT_BODY_CAP. The body block probably grows by up to half again past the cap when it reallocates, and its size is tracked as a 32-bit count. A cap near or above that range can therefore overflow the size arithmetic. The fix belongs at the setter, since it is the one point where the cap enters. Clamping there with std::min against a 1 GiB ceiling keeps cap plus half the cap well inside 32 bits. I could reject large values instead, or make the size count 64-bit, but clamping keeps the API forgiving and the change small. I still need to check where the growth is done, to confirm the half-over-cap assumption.

A test should pin down four cases: a huge value clamps to 1 GiB, a value below the ceiling is kept unchanged, exactly 1 GiB stays 1 GiB, and zero or negative values still give the default.